Give each kvetool run an explicit owner for the files it reads and writes. Today reading item, character and JSON files and writing outputs are free functions, and output batching is a separate scoped object. Whether a write is staged or final depends on whether such an object happens to be alive, and a nested one quietly defers to the outer. This is hard to follow and awkward to test. Separately, an assignment is stored as raw bytes at an offset rather than as a value the record sets through its own accessors. Behaviour and messages must not change.

Right now `OutputBatch` is a scoped guard. Constructing one starts staging, its destructor drops anything not committed, and `owner_` is false when another batch is already open, in which case the outer batch commits. `writeOutput`, `readItem`, `readCharacter` and `readJsonText` are free functions. So `writeOutput` must look up some shared record of the open batch to decide whether its write is final now or later. The header comment says it directly: only one batch is open at a time. That is hidden state. In `forEach` the batch also has to sit in a `std::optional` just to be opened conditionally and committed at the end.

I want one object per run that owns everything I/O-related: whether standard input has already been consumed, and the batch if there is one. Call it `Files`. It is non-copyable and holds `stdinTaken_` plus an optional `Batch`. The `Batch` carries a `kve::SaveBatch` and the names of the staged files in order, so `commitBatch()` can report one `Failure` per file in the order the files were written. The existing fault test expects exactly that: a first, then b. The readers become member functions that share a private `readFirstBytes(name, limit)`, so the rule that stdin is read once lives in a single place.

I considered keeping the RAII guard and just passing it around. I prefer `openBatch()` and `commitBatch()` on the owner instead. `forEach` can then call `commitBatch()` unconditionally, which means `commitBatch()` has to return an empty list when no batch is open. Dropping uncommitted saves happens when `Files` is destroyed, through the optional member. Nesting no longer needs an owner flag, but I still have to decide what `openBatch()` does when a batch is already open. Keeping the existing batch is the sensible choice, so nothing already staged is lost. Without a batch, `write` stays final at once, and "-" still goes to standard output.

The second part of this work concerns `Change`. Today `resolve` turns every value into little-endian bytes at `target.offset`, and a name becomes its text plus a trailing NUL. That means `apply` pokes bytes and the byte layout is duplicated outside the record. I'll store intent instead:
- `field`, which is null for an ability byte,
- `abilityByte`, which says which byte,
- an optional `name` holding the text without its NUL,
- `value` as a `uint32_t`.

`apply` then goes through the record's accessors, which know each field's width. When `target.field` is set, resolve passes 0 for the ability byte; otherwise it passes `target.offset`. The per-ability notes under `abilityFlags` now take each byte by shifting `value` by the list's offset relative to the target, instead of indexing into a byte vector. Bonus values still pass through `kve::storedBonus`. The bytes after a name's NUL must stay as they are, so the name accessor has to write only the text and its terminator.

The callers all need to change. Every command that reads or writes takes a `Files&`, `forEach` gains it as its first parameter, and the tests construct `Files` directly, including a temporary one for a single read. `littleEndian` in the resolver goes away. It's probably worth checking that every path which used `readCharacter` or `writeOutput` now goes through the same instance, so the stdin check still covers the whole run.

Tests should pin the following. A batch with a failing sync names each staged file in write order, with the unchanged message text. `commitBatch()` without `openBatch()` returns nothing. A plain `write` fails with `kExitWrite` as before. Read faults still give `kExitRead` with their reasons. Applying a `Change` writes a name's text and NUL while leaving the following bytes untouched, stores values at the field's width, and sets a single ability byte without disturbing its neighbours.